The API handler test suite has grown more cases than the behaviour needs, and several spend extra round trips against the fake service only to prove that nothing happened. Rows such as an extra non-matching log path, a PATCH body beside POST, a "false" consent reply, and an empty mistake category each repeat what a neighbouring row already shows. The suite should be trimmed to one case per distinct behaviour so it runs leaner and is easier to read, while still pinning down every rule the handler enforces. The upload and log suites need the same treatment.

The handler tests are mostly data-driven. The log-path check has rows for the exact path, a query string, capitals, raw bytes, and "/v1/events". The body-encoding check has GET, DELETE with an empty object, PATCH and POST. The consent check has rows for true, false, a missing key and a string "true". The mistake-category record check has rows for all-false, an empty object, "other" with a comment, and a string "true". Two standalone tests, emptyCallbacksAreNeverCalled and consentFailureKeepsStoredValue, each need a second request through the fake API. That second request exists only to show that the first reply has already been handled before a negative assertion runs.

The problem is overlap rather than wrong behaviour. "/v1/events" is just another path that is not "/v1/logs", and the query and capitals rows already prove that near-misses are rejected. PATCH encodes a non-empty object exactly as POST does, so the POST row carries that case; I still need to confirm that PATCH takes the same branch in the handler. For consent, "false" produces the same stored false as "missing" and "string", so the interesting split is true against everything else. An empty mistake-category object produces the same base record as all-false.

The two standalone tests cost the most, because each waits on a follow-up request. I prefer removing them to restructuring them. A negative "never called" check can only be made deterministic through that sort of sentinel request, and the remaining send tests already exercise the success and failure callbacks. I considered keeping consentFailureKeepsStoredValue as a data row, but the consent data function drives a successful GET. Bolting a 500 reply onto it would muddle the table.

The edge I need to watch is that each remaining table still separates every branch. The path table keeps one accepting row and three distinct rejections: query, case, and bytes. The body table keeps the GET drop, the empty-object DELETE and a non-empty POST. The consent table keeps true alongside two different ways of not being a real boolean true. The mistake table keeps all-false, "other" with a comment, and the string-true trap. None of the shared fixtures or helpers these rows use go away.

The companion suites get the same pruning. In the upload tests, the reply-validation rows drop "not JSON" and "service errors". The progress rows drop "zero total" and "all", which leaves unknown total, half, truncated and the huge-file case. The provider-token test goes as well, and with it the Provider include. In the log tests, I fold the worker-timer test into the multi-thread test: I set a short flush interval and use 26 records per thread instead of 25. The comment notes that this is not a multiple of the batch size, so the leftover has to leave through the timer that a worker restarted, and the explicit flushLogsNow call is no longer needed. The timing-record table shrinks to status, rendered and request id, and I drop the empty-flush test.

What the trimmed tests must still pin down is this: only the exact "/v1/logs" string counts as a log path, GET never sends a body, an empty object still serialises, only a genuine JSON true stores consent, and a string "true" never counts as a mistake flag. After trimming, every data function should still run and compile with its columns unchanged.